The dialog tests check in several places that windows show their texts in whole, with the usual font and with larger ones. Each test file builds its own copy of the same three fonts, and each decides in its own way whether a label's text fits. The message-dialog check lays the text out word-wrapped. The About and splash checks do not, so the same label could pass in one test and fail in another. I want one shared font list and one shared test of "this label shows its whole text", so every window is judged the same way and the font list cannot drift apart.

In the message-dialog tests, a file-local testFonts() returns three named fonts. The first is dialogFont(). The second is that font at point size 15. The third is the desktop's general font at point size 13. The question, text-input and timed-message data functions all loop over this list, and initTestCase checks that every font after the first is taller than the usual one. labelProblems() takes the label's contentsRect() and asks fontMetrics().boundingRect() for the text with the label's alignment plus Qt::TextWordWrap. If the room does not contain the result, it reports the text rectangle and the room through describe(). The About and splash tests repeat the same three fonts inline as const char* pairs. Their label check calls boundingRect with the alignment only, without word wrap.

So the real problem is duplication that has already split. Three copies of the font list have to be kept equal by hand. There are also two ideas of how a label lays out its text. For a word-wrapped label, measuring without wrapping gives one long line and can report a false cut. For an unwrapped label, adding wrapping can hide a real one. The check should follow how the label actually draws its text, and it should live in one place.

I'll put both pieces in a small shared test header, inside a test namespace. One piece is the font list, keeping the names "usual font", "larger font" and "larger desktop font" so the data rows keep their names. The other is a predicate that says whether a label shows its whole text. I prefer a predicate over moving labelProblems() as it stands. The About test already builds its own message, "<objectName> cuts \"<text>\"", and the splash test just wants a boolean for QVERIFY2. A yes/no answer fits all three callers. So labelProblems() keeps its outside-window check and, when the text does not fit, adds that same cuts message. This drops the rectangle coordinates from the report. I accept that, because the object name and text say which label failed. describe() may still be needed by other helpers here, such as outsideWindow or memoProblems, and that needs a look before anything is tidied.

The shared list carries QString names, so the About and splash data functions pass them through qPrintable() in addRow. This file no longer needs QFontDatabase once the list moves out. It still calls dialogFont() in initTestCase, so that declaration has to stay reachable. The other two files can probably drop their direct DialogHelpers include if the new header provides what they use, but that should be checked rather than assumed.

The predicate has to respect the label's own wordWrap() setting rather than hardcoding one behaviour. It also has to measure inside contentsRect() with the label's alignment, so margins and frames count against the room. The splash reminder and the About labels may be unwrapped, and this is exactly where the old checks disagreed.

For testing, the existing data-driven tests should keep the same rows in all three files, now drawn from one list. The initTestCase comparison now guards the shared fonts. It would also be worth pinning the predicate down directly. A wrapped label with room for its text should pass. The same text in a label too narrow or too short should fail. An unwrapped label with a line wider than its room should fail even if wrapping would have saved it.